The header comments for the CDibSection pixel-copy methods (Blit, Stretch, MaskBlit) don't say what they return when a region is fully clipped away, a handle is bad, a size is negative, or the mask has the wrong depth. Callers need this to handle results correctly.

Right now the comment block only says the copies are clipped to both bitmaps. It says nothing about return values. A caller can't tell whether a region that lies entirely outside one bitmap counts as failure. They also can't tell which error code comes back for a bad handle or a negative size. MaskBlit says the mask is 1-bit but not what happens when it isn't. The intended contract is this: a copy with nothing inside both bitmaps still returns 1, a bad handle returns 0 with kDibInfo, and a negative size returns 0 with kDibSize. A mask of another depth gives kDibTransfer.

I'm writing this on the shared comment so it covers all three methods, with the mask rule on MaskBlit alone. This only documents behaviour, so the implementations still need a check that they really produce these codes, probably through whatever last-error mechanism the class uses. Tests should cover four cases: a fully clipped copy returning 1, a null handle, a negative width, and an 8-bit mask.